The GeneralCategory enum in the quillex::pipeline_unicode header packs all of its enumerators onto two long lines. That layout is hard to scan, produces noisy diffs, and does not match how we want these tables laid out. Put one enumerator per line and keep every value and its order exactly as it is.

Right now GeneralCategory (an std::uint8_t enum) lists kCn through kCo, plus the kGeneralCategoryCount sentinel, on two crowded lines. The order matters. The values are implicit, so each enumerator's numeric value comes from its position, and other code probably turns them into bit positions. The category-name table in category_mask does this through bit(u::kLu) and similar calls. So this is purely a layout change. I split the list so each enumerator sits on its own line. I do not reorder, rename or give any value explicitly, because giving explicit values would add churn and could drift out of step later. kGeneralCategoryCount stays last so it is still the count.

The name table in category_mask gets the same one-entry-per-line treatment, so the two places read the same way. Nothing changes in behaviour. A test could check that kGeneralCategoryCount is still 30 and that a few aliases, such as "lu", "digit" and "lc", still map to the same masks.